Setting the camera depends on GLU's look-at call. That stands in the way of running the renderer where GLU does not exist, such as WebGL. The view matrix should be built without that call. The rendered pictures must not change by a single pixel, so the new matrix has to equal GLU's exactly. That includes distant and near cameras, an up vector that is not perpendicular to the view, and a view that points along up.

Today setCamera in the viewport code works out the eye, the centre (eye plus the camera's tangent) and the up vector (the camera's normal), then hands them to gluLookAt. I am putting a look-at of our own, multiplyLookAt, in a small render header, and setCamera will call it with the same three vectors. The gluPerspective calls stay for now, so this step only takes the look-at off GLU. Along the same path I am trimming other calls WebGL lacks: GL_CLAMP becomes GL_CLAMP_TO_EDGE, the unpack row-length and skip settings go, and glDrawBuffer goes.

A textbook look-at is not enough. The picture tests compare pixels, and a one-ulp difference in a matrix entry can move an edge. So multiplyLookAt has to follow GLU's arithmetic closely: the same precision, order of operations and normalisation, then the translation by minus the eye. The degenerate case needs care. When the view runs along up, the side vector is zero, and GLU probably leaves a zero vector as it is instead of dividing by its length. Mine has to do the same and produce no NaNs.

The test should catch any drift from GLU. It draws 2000 cameras from a fixed seed. Eye x and z range up to ±3000 and eye y is kept small. The centre is offset by up to one unit, and up is a random vector that is usually not perpendicular to the view. Every hundredth camera looks straight along up. For each camera the test loads identity, applies gluLookAt, reads GL_MODELVIEW_MATRIX, does the same with multiplyLookAt, and asserts the two float arrays are equal, reporting the camera index. The test also includes GLU, to serve as the reference.